The raw inflater runs on either zlib or ISA-L, and fuzzing one library against the other found streams they disagree on: blocks whose literal/length or distance code is incomplete, which ISA-L decodes and zlib refuses. The tests pin none of this. Nor do they say what a dynamic block cut short on a byte boundary reports once the bits already in show a fault. I want tests that fix, for each library, the error, whether the stream finishes, and the bytes produced, so callers can rely on "corrupt" versus "incomplete" meaning the same thing on both builds.

Today the tests drive the inflater through `inflate_in_pieces`, which feeds input and output in pieces of a chosen size and returns an `Outcome` with an error string, a finished flag and the bytes produced. `inflater_library()` tells which library the program was built for. There is already a test for over-subscribed and incomplete code-lengths codes. Nothing covers incomplete literal/length or distance codes, and nothing covers a dynamic header cut off at a byte boundary.

The fuzzer found two streams, one with an incomplete literal/length code and one with an incomplete distance code. Building either by hand would be long and hard to explain, so I keep them as sample files. I read them from a directory given by a `VELLOMAR_INFLATER_SAMPLES` definition. With ISA-L I expect an empty error, a finished stream and a fixed sequence of bytes, which I record as a literal string with an explicit length. With zlib I expect "corrupt deflate stream" and no finish. I feed each stream one byte at a time, seven at a time, and whole, so that a pause in the middle of the header cannot change the verdict. I also cut each stream to a prefix (62 and 80 bytes) that holds the block header and part of its codes. At that length ISA-L, which sees no fault, should report "incomplete deflate stream", and zlib should still report "corrupt deflate stream".

For the truncated-header cases I want streams short enough to explain, so I write them by hand with a small bit writer. It writes numbers least significant bit first and Huffman codes first bit first as strings like "110". The deflate format stores them in those two orders. A `dynamic_header` helper writes the BFINAL and BTYPE bits, HLIT, HDIST, HCLEN and the 3-bit code-length lengths. `bytes()` insists the stream ends on a whole byte. Otherwise padding zeros would become bits the decoder reads, and "cut off" would no longer mean absent.

The cases are a repeat of the previous length before any length exists, a run of zeros that overshoots the code count before its count field is even complete, a code-lengths code with no codes at all, and a length symbol in a block whose only distance code has length 0. One edge needs care: a final zero run of 115 versus 116 (count fields 104 and 105). After three zeros and a run of 138, a run of 115 stops just before symbol 256, so the stream is only incomplete. A run of 116 gives symbol 256 a zero length, so there is no end-of-block code, and that is corrupt before the distance lengths arrive. Each case runs one byte at a time and whole, and must never finish.

These cases, except the run of 115, expect "corrupt" from both libraries. The worry is that zlib may read further before judging a fault and then report running out of input. I still need to check that the zlib path of the wrapper maps these to "corrupt deflate stream". If it does not, the wrapper has to change, not the expectation.

Outside this file, the build has to define `VELLOMAR_INFLATER_SAMPLES` and install the two `.deflate` files there. That still needs a look. I also need `<fstream>`, `<iterator>` and `<string_view>`. `read_sample` should fail loudly when a file is missing, and the caller should assert the stream is non-empty so a bad path cannot pass silently.